Parsing and formatting orbital positions ("19.2E", "0.8W") lives in the import helpers. The Enigma2 database reader strips a trailing location from satellite and bouquet names with its own file-local code. Other channel code needs the same handling, so position parsing and location text should live in one shared place that all of them can use.

Today the import helpers header declares parsePosition, which turns "19.2E" or "13E" into tenths of a degree, with west stored as 3600 minus the value and 0 to 180 degrees accepted. It also declares locationText, which writes a position back as "19.2E". Separately, the Enigma2 reader has a file-local nameWithoutLocation. It strips a trailing " 13.0E" or a degree-signed form, in Latin-1 or UTF-8, but only when the text parses to the satellite's own position. These are channel concepts rather than import concepts, so I'm moving them into channels/location.h and having the import header include it. Existing callers then keep compiling without edits to their includes.

The moved code depends on parseNumber, which stays in import. The new location code probably needs its own digit parsing instead of calling back into import. I'm also adding fieldView next to fieldText so fixed char fields can be handed over as string_view without copying. Tests should pin down several cases. "0.0W" must give 0. "180.1E" and single-character input must be rejected. Lowercase e and w must be accepted. A degree sign in either encoding must be stripped. A name whose location differs from the satellite's position must stay whole.